Deep script recursion called through the embedding API currently depends on how big the host thread's stack is. Hosts on small stacks hit the native-stack limit early. Scripts should be able to recurse much deeper, the same way on every host thread, without crashing the host.

Fiber today has a fixed stack of kStackSize (1 MiB). prepare() returns early once started_ is set, so a fiber can run its body only once. To run outermost host calls on a machine-owned large stack, I need a Fiber whose size is chosen by the caller. I also need to run the same fiber again for every outermost API call, instead of allocating a new one each time. So I add a stackSize constructor parameter, defaulting to kStackSize so existing users are unchanged, and keep it in size_. stackTop() then uses size_, and a stackSize() accessor lets the caller set cstackBase and cstackLimit from the real stack.

prepare() must re-arm a finished fiber. It should keep the existing allocation rather than malloc again, and it should reset finished_. A fiber that has started but not finished must still be left alone. The ASan switch call and ss_size must use size_ too. Tests should check that repeated guarded calls reuse one stack, that errors rethrow across the switch, and that recursion much deeper than before succeeds. The sqrun tests also need to ignore ASan's stack-switching warning on stderr.